The agent-run walk tests, one for sending only what changed or is due and one for keeping what failed and backing off, spell out every step as a long positional initializer in C++. Each step carries about a dozen fields, padded with `std::nullopt`, zeros and repeated `kStart + n * kHour` sums. The rows are hard to read, hard to review and easy to get wrong when a step is added. I want each walk's steps kept as a data file beside the other test data. Each step should read by name and leave out whatever is empty. The checks on every run must stay exactly as strict as they are now.

Today `Walk` takes a vector of `Step` structs. Each step holds a name, the machine's document, an absolute time, a force flag, the verdict and optional Retry-After the fake server returns, the expected journal prefix, the optional posted and kept documents, the failure count and `quietUntil`. For each step it clears `deliveries_`, sets the answer, calls `Run`, and checks the journal prefix, that the run settled, the single delivery to `kUrl` with its bytes, `Kept()`, and the server state's `failures` and `quietUntil`. All of that is sound. The problem is only how the steps are written: positional aggregates where a wrong field order still compiles, and each step repeats defaults.

I'll have `Walk` take a file name under `VELMORA_TEST_DATA` and read the steps with `ReadJsonCases`, with a `CaseKeys` split into required and optional keys. That helper probably rejects keys it doesn't know, which guards against typos. The required keys are step, machine, at, answer and journal. The optional keys are note, force, retry-after, posted, kept, failures and quiet-until. The "note" key replaces the C++ comment about the kept document going out byte for byte. I prefer this over keeping the rows in C++ behind builder helpers. The file reads as a table of named fields, and the project already reads JSON cases this way elsewhere.

Documents are the only structured values. A document is fully set by its name and boot time, so in the file it becomes a two-element array that I turn into text through the existing `Document`. A small lambda returns `std::nullopt` when the key is absent. That covers posted and kept directly. For machine, which is required, I can dereference the result. Verdicts are given as words, "accepted", "refused" and "unreached", and looked up in a map. With `at`, an unknown word throws rather than silently choosing a verdict.

Times in the file are seconds after `kStart`, so the numbers stay small and readable, e.g. 7200 for two hours or 10920 for three hours plus a 120-second Retry-After. That means `kStart` has to move above the fixture so `Walk` can use it. The defaults have to match the old rows exactly. An absent force means false and absent failures means 0. An absent quiet-until means an absolute 0, not `kStart`. The offset is added only when the key is present, which matches the steps where nothing is quiet. An absent retry-after means `std::nullopt`, and a present one converts to `long`.

The existing steps must be carried over into two data files with the same values, including the journal prefixes. Those prefixes name the URL literally. In the send walk that covers the first send, the unchanged hour, the reboot, the forced send, the rename, a second before due (100799) and due. The keep walk covers the four failures, the quiet period, and the delivery that posts the kept document rather than the machine's current one. `SendsOnlyWhatChangedOrIsDue` keeps its checks after the walk on `acceptedAt` and `expirationHours`. `kAccepted` stays for the rest of the file. I'll add a `Json` alias for `nlohmann::json` and use it in the expiration test too, and include `<map>`.

The two tests pin down the same behaviour as before. A good sanity check is to temporarily break one expectation in each data file, say a failure count or a journal word, and confirm the test fails with the step's name in the trace. That shows the file is really read and every field is compared.